Moving or copying a library to another folder gives no sign of how far it has come and cannot be stopped. A large library, with many documents and pictures, can take a long time to copy, and the user sees nothing happen and has no way to change their mind. The copy should report how many files and bytes are done out of the total, so a progress dialog can show it, and it should stop cleanly when the user cancels. A cancel must not be reported as an error, and copying without anyone watching must keep working as it does now.

Today copyTo walks each of the libraryEntries and hands it to copyTree. That recurses over plain files and folders by their raw name bytes and leaves links behind. For each regular file, copyFile reads and writes 64 KiB chunks, and then sameBytes checks that the disk kept what it was given. Nothing in this path reports anything or checks for a stop, so a caller running it in the background has nothing to show and no way to interrupt it. The other work that gets a progress dialog, writing and reading backup archives, is getting a WorkProgress threaded through it. The library copy should follow the same pattern, so one dialog can serve all of them.

I will give copyTo an optional WorkProgress pointer as its last parameter, so existing callers compile unchanged, and I will fall back to a local unwatched instance when none is given. This is how writeArchive handles it. Inside, everything takes a WorkProgress reference, so the recursion never has to test for null. copyFile and copyTree each gain that reference and pass it down.

For the dialog to show "n of m files, x of y bytes", the totals must be known before copying starts. I will add measureTree. It lstats a path, counts regular files and adds up their st_size, and descends into folders by name bytes, skipping "." and "..". Because it uses lstat, a link is neither a regular file nor a folder, so it is not counted, which matches what copyTree copies. copyTo measures every library entry under the source and calls start with those totals before it makes the target folder. An entry that does not exist simply adds nothing, because lstat fails. The measured sizes could drift if files change during the copy, but the counts only drive the display.

In copyFile I add the length of each chunk to the byte count and check cancelled() after every write. A stop therefore lands within one chunk, not at the end of a large file. When the loop ends because of a cancel, I leave the error text unset. The caller tells a cancel apart from a failure through progress.cancelled(), which is what Backup::write does when it returns Outcome::nothing(). I call fileDone in copyTree only after the sameBytes check passes, so a file counts as done only once it is known to be good. A cancel makes copyFile return false, so copyTree returns false and copyTo stops taking further entries, because the loop is guarded by copied. I still need to check that copyTo's cleanup after a failed copy also runs on a cancel. It should remove the partial folder, and the target itself when made says copyTo created it, so a cancelled copy leaves nothing half-done behind. Any caller that shows an error for a false result also needs to check cancelled() first, so it does not report an empty message.

The caller also has to change. Whatever drives the move or copy from the interface should run copyTo through LongWork::run with a WorkProgress, the way the backup is run. That part lives outside this file.

Tests should pin down several things. A copy with a progress object should start with exactly the file count and byte total of the library's regular files, links excluded. It should end with every file and every byte counted. A progress cancelled partway through should make copyTo return false with the error string left empty and no partial target left in place. Calling copyTo with no progress should behave as before.